The benchmark prints each solver plan (side, initialisation, search) under names it spells out for itself, and nothing guarantees that fastmatch -a accepts those same names. That means a plan seen in benchmark output cannot be reliably fed back to the tool. I want one shared spelling for each choice that reads back to the same choice, with "auto" printed but never parsed as a concrete plan.

Right now the benchmark has three private `Name` overloads, for `fast::Initialisation`, `fast::Search` and `fast::Side`, and each falls back to "auto" for any other value. Nothing ties these strings to the parser behind fastmatch -a. Whatever spelling that parser uses still needs a look, but the two can drift apart silently. I could copy the benchmark's strings into the parser. That keeps two tables, though, and that duplication is the actual problem. Instead I'm moving the naming into the `fast` library next to the enums as `fast::NameOf`, with an inverse `fast::FromName` that fills an out-parameter and returns whether it recognised the name. The benchmark's `Run` then prints `fast::NameOf(plan.side)` and the others, and the local overloads go away. The -a parsing should probably switch to `FromName` as well.

The test has to pin down that every concrete value round-trips: kNone, kGreedy and kKarpSipser; the four searches; kRows and kColumns. The edge cases matter too. `kAuto` must still name itself "auto" so the benchmark column stays readable, but `FromName("auto")` must fail, because auto is not a plan. A prefix such as "pf-" must be rejected rather than matched to "pf-pr" or "pf-both". A failed lookup must leave the output variable untouched, so I start it at `kPothenFan` and check it afterwards.